The main window class has grown into a catch-all. It builds and drives the six-button toolbar itself, loads and caches tile pictures, and combines the selection mark into faces. It decides the pause and resume transitions of the game, and it minimizes and restores every other top-level window of the program along with itself. That mixes unrelated jobs in one class, makes each piece hard to test alone, and lets the window reach into program-wide state it should not own. The window should keep its visible behaviour exactly as it is while handing these jobs to the parts that naturally own them.

Today TForm1 does several jobs. createToolbar builds a raised QFrame and six SpeedButtons from a file-local table of names, positions, toggle flags and hints. It then wires each button to its click slot by hand, and a separate button(name) lookup scans the array. loadBitmap and loadTilePicture fetch skin bitmaps, report a missing resource through the environment's messages, and AND the selected-mark image into a marked face. They also keep a per-slot Shown record so that a flag-only change does not reload a picture. PauseClick checks the game phase itself, calls hideBoard or showHiddenTiles and sets the phase. minimizeProgram and restoreProgram walk QApplication::topLevelWidgets() to minimize modal dialogs and hide the rest.

The reason to pull these apart is ownership. The window minimizing the whole program is a program-level concern. The phase transitions belong to the game. The picture cache and the mark blending have nothing to do with layout. So I'm moving the toolbar into a Toolbar QFrame that keeps the same object name, frame style, help context, button designs and lookup by name. TForm1 keeps a pointer to it. The picture logic moves to a TilePictures member, which is built from the "selected" bitmap and the messages sink and given the skin through setSkin. Game gains pause() and resume(), each returning whether it applied, so PauseClick only reacts to a true result by stopping or starting the timer, setting the status text and moving the button. The window now only emits minimizedByPlayer and restoredByPlayer from changeEvent. Program connects those and does the walk over top-level windows, skipping the main window and calling its Minimize and Restore.

I considered leaving the connect calls as six separate lines, as the current code suggests. Instead I'm using a static table of member-function pointers indexed by Toolbar::Button. It has to follow the same order as the design table, which the toolbar file notes. OptionsClick and AboutClick were identical apart from the button and the dialog. A private runModal covers the dealing guard, and Toolbar::runModal covers the press, exec and release. StatsClick stays distinct because it toggles a non-modal window.

Edge cases I need to keep. While dealing, Pause, Options and About must release their button and return without acting. If the game is Stopped after the pause logic, the Pause button must still be released. A null dialog must still leave the button up after runModal. The picture lookup returns an optional. An empty result means the tile keeps what it showed, both when a bitmap fails to load and when nothing changed. So tileChanged only calls setPicture when a value comes back. Changing the skin or the back name must still invalidate what the cache believes is shown.

Other places depend on the old shape. The header needs the new includes and the signals. It drops QFrame, the Shown struct and the skin fields, and it exposes toolbar() and tilePictures(). button(name) stays public and forwards to the toolbar, so callers like Program's about handler that use it keep working. The set-aside list for minimized windows has to move into Program.

Tests should pin down several things. pause() and resume() refuse the wrong phases and flip correctly. The toolbar keeps its six buttons, with their geometry, tooltips and names findable by lookup. A modal run leaves the button up afterwards. The picture cache skips reloads for flag-only changes and reloads after setSkin. Minimizing the main window hides tool windows and minimizes modal ones, and restoring brings them back and activates the modal dialog if there is one.